The filter dialogs (frmFilter400, frmFilter401, frmFirter409 and probably others) each carry their own copy of the same small helpers. Each has a lambda that builds a caption label and records it for localization, a LoadCaptions override that relocalizes those captions, a helper that formats a date as yyyy-MM-dd, and one that trims a line edit's text. The copies have to be kept in step by hand, and a new filter form has to copy them again. I want this behaviour to live in one shared place. Every form's visible behaviour and result values must stay exactly as they are.

Right now frmFilter401 defines, in its anonymous namespace, a YMD function that turns a QDate into a "yyyy-MM-dd" string and a Trimmed function that runs TrimText over a QLineEdit's text. Inside the constructor it has a label lambda. The lambda creates a QLabel with the raw caption text, sets its object name, and pushes the label and its text onto m_captions. frmFilter401::LoadCaptions then walks m_captions and sets each label's text to LocalizeText(text). frmFilter400 and frmFirter409 carry the same helpers, near word for word. So the duplication is real and spread across forms, not a quirk of one file.

The cause is simple. m_captions already sits on the shared FilterForm base, and so do helpers like NewDatePicker and ApplyDate. Yet the code that fills m_captions and reads it back was written again in each subclass. The fix is to give FilterForm the pieces the subclasses keep rebuilding. NewCaptionLabel takes a name, text and parent and does what the lambda did. LoadCaptions on the base does the localization loop. DateText and TrimmedText replace YMD and Trimmed. The subclasses then call these, and their own LoadCaptions goes away.

I could have kept the free functions and moved them into a shared header as plain utilities. Caption creation, though, needs m_captions, so it has to be a member. Once that is a member, placing the date and trim helpers next to it on FilterForm keeps the "Controls" section together. Subclasses can call them without extra includes or qualifiers. Making DateText and TrimmedText members costs nothing, since they touch no state.

The signature NewCaptionLabel(const char*, const std::string&, QWidget*) matches the lambda exactly. So the dateRow and codeRow helper lambdas in frmFilter401 keep the same shape and only swap the callee. Captions keep their object names, such as "Label1(0)", and the shared "至:" text is still registered per label, so each one is relocalized. For LoadCaptions to still run on the base, it must be virtual there, or already be a hook the base calls. I need to check how FilterForm declares it, and check that no subclass relied on doing extra work in its override. frmFilter401's override only did the caption loop, so dropping it loses nothing. Other forms with a LoadCaptions that does more, such as frmFirter409 with its own labels like lblStatus and Label12, need a look to confirm they either call the base or have nothing extra.

Outputs must not change. ValidateCondition still writes BDate, EDate, PlanBDate, PlanEDate, FinBDate and FinEDate in yyyy-MM-dd. BBill, EBill, BORDER, EORDER, BWorkShop and EWorkshop still get trimmed text. The mixed-case "EWorkshop" key stays as is, and I am not touching it here. BItemNumber and EItemNumber stay untrimmed, as before. PickBill passes the same six date strings to TaskOrderFilter. The header needs the LoadCaptions declaration removed from frmFilter401. FilterForm's header needs the new members. frmFirter409 keeps its own ApplyStoredDate, which is unrelated.

Tests should pin three things. A form's caption labels are relocalized by the base LoadCaptions and keep their object names. DateText gives zero-padded yyyy-MM-dd. TrimmedText strips surrounding whitespace and leaves empty input empty. A regression check on frmFilter401's ValidateCondition results, with known dates and padded bill numbers, would show the keys and values are unchanged.